Writing the composition output is slowed by converting every record's hits-of-total ratio into percentage text from scratch, even though reads of one length keep producing the same few pairs. The output should stay byte-for-byte identical while repeated pairs get cheaper to write.

Today CompositionRun calls AppendPercentageText for each record with a nonzero total. Each call runs WritePercentageText into a buffer and appends the result, so identical (hits, total) pairs are converted again every time. Because sequences of one length give the same pairs over and over, I want a small store of finished texts per run. It replaces the stored decimal_symbol_ in CompositionRun and holds 256 slots indexed by the low bits of hits. A slot records hits, total, size and the text. On a match I append the kept text; on a miss I write the new text and overwrite the slot. A direct-mapped array avoids the hashing and allocation that a map would bring.

There are some edge cases. An empty slot has total 0, and callers guarantee total > 0, so an empty slot never matches. The slot buffer is 23 bytes, which is enough for the longest text. Two pairs in one slot must both be compared, including counts beyond 32 bits. I also want tests that compare against AppendPercentageText over every pair up to 300 in forward and reverse order, and over a chosen sequence of colliding pairs.